Every method invocation now heap-allocates a fresh performer bridge, even though it serves only that one call. It then has to be configured in several separate steps before it is invoked. The invoke step also allocates a signature and a platform invocation per call. Method invocations run often, so a single call per invocation is wanted, with no per-call heap objects and the same results and error messages.

Right now VXMethodInvocation::invoke builds a VXMethodInvocationPerformer with make_shared. It calls initWithObject, sets the parent function parameters, invokes it, and reads returnedObject. Inside invoke, the performer asks the target for an NSMethodSignature, builds a shared NSInvocation from it, and sets the target and selector. So every call pays for three heap objects that never outlive it. I want a static performOnce that builds the performer on the stack, runs it, and moves returnedObject_ out. initWithObject must return selfRef(), which a stack object cannot give, so I split its body into a private setUp. initWithObject keeps its contract by calling setUp and then returning selfRef().

In invoke, a stack NSInvocation whose initWithTarget does the selector lookup once replaces the signature lookup. The unrecognized-selector exception stays. The class-or-instance wording now checks objcClass() against ObjCClass::staticClass(); I should check that this reports the same as the old dynamic_cast for class targets. A test should cover the return variable being set, the default result when there is no target, and the exact exception text for both instance and class receivers.